The study lists the build installs are only checked for their explanations. Nothing checks the data as it really ships for the newer promises: cet-4.wsl should open with very common words, each exam should also have a whole list that adds the school (中学) words the exam assumes, and most words should come with an example sentence. A test of the installed program folder should confirm all three. It should print what it finds so the numbers can be judged, and it should fail if cet-4 falls below 90 % sentence coverage. Without it, a bad conversion could ship unnoticed.

The test file already loads what the build put into the program folder: the converted dictionary, its Chinese index, the study lists and the tips. It checks them through the program's own loaders. The study-list tests there check that explanations begin with the main sense. The converter now writes its lists from ShippedLists(), which includes whole variants such as cet-4-full.wsl and marks the school words with a suffix. It also sorts the lists most frequent first. The converter's unit tests cover this on tiny fixtures, but nothing looks at the real shipped files.

I'll add one test, MostFrequentFirstWithSentencesAndWholeLists. It skips when cet-4-full.wsl or All_ex.idx is missing from the program folder, because older or partial builds lack them. For ordering, I print the first five words of cet-4.wsl. Then I look up the first word through LoadLookupFiles and files->info.Find and expect its rank to be at most 200. I don't pin exact words, because rank data can drift, and a bound on the top word is enough to catch a list that fell back to alphabetical order. An alphabetical list would probably start with something like "abandon", which is far down by rank.

For the whole list, cet-4-full.wsl must have more entries than cet-4.wsl. A few plain school words ("receive", "study", "important") must have explanations ending in SchoolWordMark. "abandon", which is a CET-4 word itself, must not end with it. This is a spot check that the mark goes only to the words that were added. It assumes those three are outside the exam list, which holds for the current data.

For sentences, I go through every shipped list except the whole ones and count the words for which ExampleSentences returns something. I print the share for each list, and only cet-4.wsl is held to 90 %. The other lists are printed so their coverage stays visible without turning data gaps into failures. The divisor uses std::max(1, Count()) so an empty list, as ielts can be on small data, doesn't divide by zero. Whole lists are left out because they overlap the exam lists and would only add noise.

The test needs includes for lookupfiles.h and shippedlists.h. The load helper uses EXPECT rather than ASSERT inside the lambda, since ASSERT can't return a value. A file that fails to load then yields an empty list and a recorded failure.